Saving over an existing file has gaps that no test pins down. A save that must write in place, because the file has a second hard link, is not covered when a signal arrives or a step fails partway; the file can end up half old and half new in every name. Two such saves at once can mix their bytes. Temporary files can outlive signals when many saves run, or be left behind by processes that died. Very long paths, links in shared sticky folders and closed standard streams are also untested. Each case should end in one whole, intended file.

Today the signal test only covers a save through a temporary file. Its stub write sends the signal and reports success without writing anything, and the test expects "old" and a single name. That cannot say anything about a save in place, where the bytes go straight into the target and a half-written file would stay visible under every hard link. I am making the stub really write, at most 2 bytes a call, so the save has to loop over short writes. I am also running each signal with and without a second hard link. With the link, the expectation becomes "new" and both names: the in-place write completes before the process dies. Without it, the temporary file is dropped and "old" stays.

A signal is not the only way an in-place save can fail. For every injected failure that belongs to the temporary file's steps (I skip the ones flagged names_file), the old content has to come back through the other name. The old text is deliberately longer than the new one, so a restore that forgot to undo a truncation would show. The directory must hold exactly the two names afterwards. Probably the implementation keeps the old bytes aside in a hidden file. The dead-process test expects a ".old" suffix on such leftovers, and the next save of the same target removes them once their owner is gone.

That cleanup needs exact matching. Only names shaped like the target's own temporaries count: a leading dot, the target name, a pid, then six characters. Those of a live process, of our own pid, of another target, of a shorter target name, or with a five-character tail stay. I use the parent's pid as a process known to be alive and a reaped child as one known to be dead.

Concurrency gets two tests. Two forked writers stream 64 pieces of 64 KiB each into the same hard-linked file, pausing between pieces. After each of five rounds the file must be the full size and a single letter throughout. The other test has many threads blocked in their write while the last one raises SIGTERM, and then every temporary file must be gone. I use 9 and 16 saves because the cleanup probably keeps its record of pending files in a bounded structure, and a small limit would show there.

The path test builds folders of 50 bytes until the target path is exactly 4090 bytes, for names of 7 and 60 bytes. Appending a pid and six characters to such a name would likely pass the path limit, so the temporary name has to be shorter. Two saves in a row must leave only the target. For symlinks in folders that are world-writable and sticky, the save should follow the link only when it belongs to the user or to the folder's owner, and otherwise fail with the denied message. The link itself must stay in place either way. That needs root to chown, so the test skips otherwise. Finally, a child with some standard streams closed calls the routine that reopens them. A file it opens afterwards must not land on descriptors 0 to 2.

A small fix rides along: the link() call in the ordinary-user test now asserts success instead of ignoring it.